When the user registry hive file cannot be parsed, every access fails with the corrupt-hive error, and a process such as a writer just exits with status 1. Nothing says which file is at fault, where in it, or why. A user can only guess at the fix. Each such failure should report on standard error the hive's path, the 1-based line number of the offending line, and what is wrong with it. A missing or wrong first line should be reported as not being "Windows Registry Editor Version 5.00". The hive must still never be overwritten.

Today the existing test for unparsable hives feeds four broken files: a REGEDIT4 header, a section under HKEY_LOCAL_MACHINE, a stray non-value line, and a bad hex byte. For each one it checks three things: Dump answers "error 2", SetString and DeleteValue on an already-open key return platform::kRegCorrupt, and a peer writer process exits with 1. It also checks that the file bytes stay untouched. It never looks at what the writer prints, so a failure gives no clue to its cause. The parser probably knows the line it choked on, but that knowledge is lost before it reaches the caller.

I want the parser's rejection to carry a line number and a reason. The message should read "Registry hive <path>: line N: <reason>" and go to standard error, probably through the same diagnostic channel the library already uses. I only want the text emitted; I don't want a new error code, because callers rely on kRegCorrupt and the exit code of 1. Lines count from 1, including blank lines. So for the test cases, the wrong header is line 1, the HKLM section is line 3, the stray line is line 5 and the bad hex value is line 4. A file whose first line is a section rather than the header is a case not yet covered. For that one I pin the whole reason text, since it is the one wording users will most often meet.

In the test, I turn the bad-file list into pairs of file and expected line prefix, then loop with a structured binding. I keep the writer's ChildResult so I can search its standardError for the hive path from UserHive() plus the prefix. On a miss, the test prints the full stderr. The existing checks on results and unchanged bytes stay as they are.